The float round-trip test for the OBJ writer builds its single triangle with nested braces, which assumes a face holds nothing but its corner list. Faces are meant to carry more per-face data, and this test should keep compiling and checking exact float round-trips regardless.

RandomFloatsReadBackBitForBit fills a mesh with 30000 random vertices and 10000 random UVs, then adds one face using nested braces: the outer pair builds the face and the inner pair fills its corner list. That only works while tsxhost::Face is an aggregate whose first and only meaningful member is the corner list. Once Face gains more members, or a constructor or default member initialisers, this brace form probably stops compiling or becomes ambiguous. The test is about float formatting, not about how faces are built, so it should not depend on Face's layout.

I will declare a tsxhost::Face, assign its corners member to the same three pairs, {0,0}, {1,1} and {2,2}, and push it into m.faces. Naming the member is sturdier than adding more braces to match whatever fields come next. Any other fields keep their defaults, which should not matter here. The test still checks what it did before: that ObjTexts succeeds and that the random floats read back bit for bit. Other tests that build faces with braces probably need the same change.